A modem slot can send signals to a process that is no longer its child. Once the child-wait service has reaped pppd but before the slot has handled its end, the slot still holds the old process number. A destroy at that moment sends SIGHUP or SIGKILL to a number that may now belong to an unrelated process. A slot whose daemon ignores HUP is also killed twice, once at the terminate time-out and again when the slot is deleted, and it logs "killing" both times. A slot should signal only its own live child, and kill it at most once.

Today every place in ModemSlot that signals the child checks only that mChild is not -1. That covers a child that is still running, but also one that has already exited and been reaped, whose end is still on its way through the child-wait service. IBeforeDestroy sends SIGHUP and logs "sent HUP to pppd." without any other check. pppd_kill sends SIGKILL every time it is called. In the destroy path it runs first from the terminate time-out and then again from the destructor, so the existing destroy test expects "pppd isn't terminated, killing ..." twice. The root cause is that mChild being set no longer proves the number is ours.

I want one helper that does the checking. It blocks SIGCHLD, asks waitid on P_PID with WEXITED, WNOHANG and WNOWAIT whether the process is still an unreaped child, sends the signal only if so, and then restores the old mask. Blocking SIGCHLD should keep the child from being reaped between the check and the kill, probably because the reaping is driven by that signal; I need to confirm how ChildWait actually reaps. WNOWAIT leaves any pending status for the child-wait service to collect. The helper returns whether it sent anything, so the HUP message and the kill message are written only when a signal went out. I could instead clear mChild when the reap happens, but the slot learns of the reap only later through on_terminate. A flag, mKilled, stops a second SIGKILL. A child cannot catch SIGKILL, so one is enough. The slot only kills on its way out, so the flag never needs resetting. The terminate timer is still armed even when no HUP was sent, because the end that is already on its way will finish the destroy.

In the same pass I am removing the slot's reach into ModemFactory::instance(). The slot gets an owner reference through its constructor and uses it for SendAuth and ReleaseModemSlot. The Dsp and Hdlc constructors and their unbind methods change to match, and ModemFactory implements the interface. SendAuth loses its `from` argument, so which plugin connection a session -1 record goes to is decided by the factory. That factory logic still needs a look. pppd_executing becomes public so tests can inspect it.

The tests should check that the destroy/time-out sequence logs the kill line exactly once. They should also cover a pppd that exits at once: wait until waitid with WNOWAIT no longer finds it (reaped, end not yet handled), then destroy. The destroy should get no immediate reply, should answer "ok" once the end arrives, and should write nothing to stderr, so no signal was sent.